The repaint benchmark gives unfair baselines for some of its cases, and its numbers are unreliable on shared machines. ClearAll clears the selection in several band lists at once, yet the only bare-Qt floor changes the row of one list, so nothing tells us how much of ClearAll's cost is simply Qt repainting several lists. Each run also reports only wall time, which rises whenever the thread waits for a core. I want a floor that matches ClearAll's work, and the thread's own CPU time reported next to wall time for every benchmark, so that results can be trusted.

Right now `timedStep` starts a `QElapsedTimer`, runs the action, calls `settle()`, and returns the elapsed nanoseconds. `measure` then feeds that value to `state.SetIterationTime`. Every benchmark is registered with `UseManualTime()`, so that wall figure is the only thing reported. On a shared machine, time the thread spends waiting for a core inflates the number and makes it noisy. The per-thread CPU clock does not advance while the thread is off a core, so measuring it alongside gives a second figure that holds still when the machine is busy.

I'll keep wall time as the manual iteration time, since that is what the existing numbers and the Google Benchmark output already mean, and add CPU time as a counter. A small helper wraps `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns nanoseconds as a qint64. `timedStep` takes that reading first, then runs the timer and action exactly as it does now, and returns both values in a small struct. I keep it `[[gnu::noinline]]` so the callgrind toggle on `*timedStep*` still isolates the timed work. The extra clock calls fall inside that function, which is a negligible cost. `measure` adds the CPU seconds across iterations and publishes them as `cpu_us` with `Counter::kAvgIterations`, which gives a per-iteration average in microseconds to match the kMicrosecond unit. If the loop breaks early with `SkipWithError`, the counter is still set after the loop. That does no harm, because the benchmark is reported as an error anyway.

I chose the thread CPU clock over process CPU time on purpose. Library helper threads would add noise to a process figure, and the painting we care about happens on the GUI thread. The catch is that `clock_gettime` with that clock id is POSIX, so this needs `<ctime>` and ties the benchmark to POSIX platforms. That is probably fine for a benchmark, but it is worth checking whether the project builds it anywhere else.

For the floor, ClearAll resets several band lists at once, while `floorListRow` only changes the row of a single `QListWidget`. Comparing the two mixes up "our painting is slow" with "more widgets repaint". So I'll turn the single global list into an array of four `QListWidget`s, each set up exactly as the old one was: the same colour items, uniform item sizes, horizontal scrollbar off, 13-pixel size hints. They sit side by side at a 104-pixel stride starting at x=16, all at the old y and size. Four is my assumption about how many lists ClearAll clears, and I still need to check that against the real window. At a width of 81, the lists stay inside the 433-wide fixed window. The old list was at x=224; the third list now lands near there, and `floorListRow` switches to using `g_floorLists[2]`.

The new floor benchmark's setUp selects row 1 in every list, so each act has something to clear. The act then calls `clearSelection()` and also sets the current index to an invalid `QModelIndex`. Clearing the selection alone would leave the focus rectangle on the current item, and clearing both is what ClearAll does visually. `measure` already fails the run if nothing repainted, which protects against a setUp that leaves nothing to clear. The new entry gets registered between the existing floors.

To verify: every benchmark should now report `cpu_us`, and it should be at most the wall time in single-threaded painting. `floorListRow` should give numbers similar to before. The four-list floor should repaint on every iteration and never trip the "repainted nothing" error.